The node_count command gives wrong numbers on large trees. Each node is weighted by the runouts its street stands for, and river nodes weigh 2352 each, so a big river-rooted tree can push the decision, split, end or overall totals past 2^31. The counts then wrap and print as negative or garbage values. The command should report the true totals for any tree size, and the per-street and total lines should keep their current format. Users rely on these counts to judge tree size and memory.

Right now the NodeCounts struct holds every counter as int32_t: the per-player, per-street decision arrays, the decision totals, splits, ends and the grand total. cmd_node_count prints them with %d, and print_street_lines takes a const int32_t[4]. A river decision adds 2352 to the running sum. With about a million river decisions the sum is around 2.35 billion, which is past the signed 32-bit limit, so the value wraps. Some lines then print with a minus sign.

I plan to widen every field in NodeCounts to int64_t. Moving to unsigned 32-bit would only double the headroom and would make subtraction awkward. print_street_lines has to accept an int64_t array, and every printf of a NodeCounts value in cmd_node_count needs to change to %lld with a static_cast<long long>, because int64_t is not long long on every platform and %ld would not be portable. The ROOT block prints literal 0 and 1 values from StartStreet comparisons, so it keeps %d. TOTAL adds 1 to c.total, and that sum must now be formed in 64-bit before it is cast. count_node, which does the accumulation, probably multiplies the weight by an int, and I need to check that the arithmetic happens in 64-bit and does not overflow before the assignment.

For the test I will build one line of 1,000,000 raises with StartStreet = 3. That gives 1,000,001 decisions at weight 2352. The test should check that the summed decision totals equal 1000001LL * 2352, that one player's V_DEC line prints the exact value, and that the output contains no '-' character.